The rounded-rectangle window shape is worked out pixel by pixel inside the form code, so nothing else can use it. The icon artwork is being redrawn so that every size is sharp on its own pixels, with no blended edges, and its rounded shapes should have exactly the same stepped corners the windows get. The corner calculation should be available to the art code as well, and the form should use that shared version. Window shapes must come out pixel for pixel as they do today, including for empty bounds and very small corner radii.

Today `TForm::RoundRectRegion` does everything itself. It treats the right and bottom edges as outside the shape. It returns an empty region when the bounds have no interior, and it clamps the ellipse size to the bounds. When either ellipse dimension is under 2 it returns a plain rectangle. Otherwise it steps along the upper half of the ellipse with an integer error term to fill an inset per row, and mirrors those insets for the top and bottom rows. It then adds one single-row rectangle per row. All the ellipse logic is tied to QRegion and TForm, so the icon code, which now draws without antialiasing and rounds every edge to whole pixels, cannot reuse it.

I'll move the inset computation into the art library as `art::roundRectInsets(width, height, ellipseW, ellipseH)` in art/RoundRect.h. It returns one left inset per row, and the same value serves as the right inset. I'm not exporting a QRegion helper because the art code paints onto images, and a plain vector of ints is what both callers need. The form then only turns each inset into a rectangle at `bounds.left() + inset`, with width `width - 2 * inset` on row `i`. Its width and height stay one less than the bounds, so the edge rule is kept. The helper has to keep the old edge cases. Degenerate bounds must give an empty vector, so the region stays empty. Small ellipses must give all-zero insets, which rebuilds the same full rectangle row by row. Clamping and the absolute values of the radii have to move into the helper as well.

A test should pin the region the form gets for a few bounds and radii against what it gets today: ordinary corners, odd and even ellipse heights, radii larger than the bounds, negative radii, radii below 2, and zero-size bounds. The insets should also be checked to be symmetric top to bottom and never to exceed half the width. Any art code that draws rounded shapes probably needs a look afterwards, so it can switch to the helper and its corners match.